The residual diagnostics (Jarque-Bera, Breusch-Pagan, Breusch-Godfrey) accept inputs they cannot handle and sometimes report a plausible statistic of 0 where they should fail. Negative sizes, regressor counts or lag counts are not refused. A NaN or infinity in the regressors, or in the Breusch-Godfrey residuals, goes unnoticed, and a NaN that comes out of the arithmetic can be clamped into a success value of 0. Breusch-Godfrey on all-zero residuals fails as singular instead of returning 0. Every failure should come with a distinct status and a NaN statistic, never a 0. The header should document the new statuses.

Today trova_jb_stat only refuses n == 0, so a negative n goes on into the moment sums. trova_bp_aux has the same single check. It never looks at p, and it checks only eps for non-finite values, indirectly through sigma2. X_aug is regressed on without any check. In trova_bp_stat the Koenker branch clamps with `r2 > 0.0 ? r2 : 0.0`, which turns a NaN into 0 and returns success. The non-robust branch keeps a NaN but still returns 0 with it. trova_bg_stat checks only lags >= n. It ignores negative K or lags, which would make P narrower than the rows bg_design writes. It computes tss after the solve, and `tss > 0.0 ? ... : 0.0` maps a NaN tss to a statistic of 0.

The root problem is that a NaN statistic and a 0 statistic are treated as interchangeable. I want one small helper in the anonymous namespace, lm_result. It writes the statistic and returns 0, unless the value is NaN, in which case it returns kDegenerate and leaves stat_out alone. Once the inputs are known to be finite, a NaN can only come from arithmetic leaving the double range, and that is degenerate data. The clamps at 0 are rewritten as `x < 0.0 ? 0.0 : x`, so a NaN passes through them and reaches lm_result instead of being flattened. This mirrors stat_result in the CUSUM code, which I am changing in the same way.

For validation I add kInvalidOption = -7 for negative p in BP and negative K or lags in BG. I also tighten the count checks to n <= 0. For non-finite data I use trova::all_finite from the shared NaN header. In BP I keep the sigma2 test for eps and add an all_finite scan of X_aug over n * p values, returning kDegenerate. I prefer refusing up front to trusting the Cholesky solve to trip on a NaN; it may not, and the BP aux status must not depend on that. In BG I move the tss sum before the design is built. A non-finite tss catches bad eps, and X is scanned over n * K.

Moving tss earlier also fixes the all-zero residual case. When tss == 0 every lagged column of the design is zero, so the Gram matrix is singular and the old code returned kSingular. There is nothing to explain, so the answer is a statistic of 0 with status 0, returned before any solve. BG now writes quiet_nan() to stat_out once at entry, so every later early return (kInvalidOption, kTooFew, kDegenerate, kSingular, or a NaN from lm_result) leaves NaN behind. For trova_bp_stat, lm_result likewise never writes a NaN. I still need to check that its entry sets stat_out to NaN, as the header promises, before relying on it.

The header comment needs the -7 status, -3 widened to cover NaN or infinity in the regressors, and "NaN, never 0" for failed statistics. The trova_bp_aux doc should list each status and state that rss_out and tss_out are written only on success.

Tests should pin these statuses. trova_jb_stat with negative n should return -5 with a NaN output. trova_bp_aux with p < 0 should return -7, and with a NaN or infinity in X_aug it should return -3. trova_bg_stat with K < 0 or lags < 0 should return -7 with a NaN statistic, and with a NaN in eps or X it should return -3 with a NaN statistic. BG on all-zero residuals should return 0 and a statistic of exactly 0. Finally, a robust BP case where tss comes out NaN should give -3, not 0.